The experiment program now has to export records as CSV. Its rows must match, character for character, what `tavsim --dump FILE --csv` prints for the saved file. That covers the header row, the sample times and the millivolt values. Today the only code that writes these rows sits inside tavsim's CSV writer, so a second writer would have to copy it and could drift away from it. The header row, the exact decimal sample time and the value formatting should come from one place that both tavsim and the experiment use, so their output cannot differ.

tavsim's WriteCsv builds its own header row. It writes "time_ms" and then ",vm_mV_n" for each record from 1 to NumRecords. For each sample it calls a local SampleTime. That function prints the interval with "%.6e", reads the digits and exponent back out, multiplies by the index as integers, and then places the decimal point and trims trailing zeros. The result is that 98 × 0.01 comes out as "0.98", and a non-finite step falls back to PlainDecimal. Each value is computed as (s − zero) × scale + 0.0f, where the added zero keeps -0 out of the text, and is then printed with PlainDecimal. The experiment's CSV export needs this same text. I don't want a second copy that only matches until one of the two is edited.

I will move the three pieces into a shared csv_text unit in the tav namespace. The header row becomes tav::CsvHeaderRow, which takes the list of record numbers. Taking a list lets the experiment write the header for just the records it exports. Here I fill that list with std::iota over 1..records, clamped to at least zero with std::max so that a negative NumRecords gives an empty list rather than a huge size_t. SampleTime moves across as tav::SampleTime. Its declaration and comment leave the tavsim header. One value becomes tav::CsvValue(sample, zero, scale), and that function has to keep the +0.0f step so a zero potential on a negative scale still prints "0" and not "-0". The early return for records < 1 happens after the header is written, as it does now. The tile loop and the row layout stay as they are. Any other tavsim code that calls tavsim::SampleTime probably needs to switch to the tav:: one, so I need to check for callers.

One option is to make tavsim call into the experiment's writer. I rejected that because tavsim would then depend on experiment code. A small text unit with no state, shared by both, is the narrowest dependency. I also need to make sure csv_text is built into both targets.

The check that matters is that the output stays byte-identical. The new test records three nerve sweeps, saves the file, runs TAVSIM_PATH with --dump --csv on it, and compares the experiment's export against the rows after the title line. It also sets a dragged zero level, which moves every value by the same amount. The existing tavsim CSV tests should pass without changes, including the "0.98" time case and the rule that there is no "-0". If any of them were written against tavsim::SampleTime directly, they should move to the shared function.